The benchmark code times a raw list statement in two places, once inside Measure's `raw` lambda and once in RawMiddle, by copying the same block: run the bound query, read every value of every row, take the elapsed time. The copies can drift apart. I want a single shared way to time a raw statement so that both figures are measured identically.

Right now Measure's `raw` lambda starts a QElapsedTimer and builds the FaxListQuery. It picks the statement: the list statement with a limit, or the model's exact first page from pageAtOffset. It then execs it through qddb::execBound, reports a failure on stderr, walks every column of every row, and returns Ms(t), or 1e30 when nothing came back. RawMiddle does the same three times and keeps the best run. I'll move this into one helper next to RssKb, declared in the shared header, and call it from both places. It takes the QSqlDatabase, the SQL and the bound values, and it keeps its own error string, so the lambda no longer writes into the outer `error`.

In the lambda, the timer will now start only when the query is built, not before buildFaxListQuery and the SQL text. The figure therefore covers slightly less than before. That is acceptable, and it also matches how RawMiddle already times. The 1e30 sentinel stays as it is, so RawMiddle's std::min still ignores empty runs. The header needs the QSqlDatabase and QVariantList includes. A check should confirm that both figures stay finite on the test database and that an empty result still gives the huge value.